Today the per-file report says only what was measured. For delivery work I need more from it. It should give a pass/fail verdict against a delivery target and a whole-album result. It should flag mono files metered as dual mono and count NaN or infinite samples. It should keep the loudness history for plotting. It also needs a correct length for streams whose length is unknown until they are read. Without these, the report cannot back delivery QC.

FileReport holds the file name, version, ok flag, error, format, frames, settings, outputs, readouts and measurements. Nothing else is kept. The metering loop already reads the output values at every publish, but only to write timeline rows. Those values are then thrown away, so nothing is left to plot. `frames` is copied straight from the source. A stream whose length is unknown therefore gets a meaningless count. I'll clamp it to zero up front, then set it to the number of frames actually metered once the read finishes.

Each of these needs a field in the report. `album` marks the combined programme, and `file` then only names it for messages. The JSON then writes null for file. `dualMono` and `nonFiniteSamples` come from the source after the read. An optional `check` holds the Verdict from Targets.h, so a run with no target writes null. `history` is a LoudnessHistory, filled when the job keeps history, with its period taken from the publish period.

Tests should pin down a few things. Frames should equal the metered count for an unknown-length stream. A run without a target should give a null check. The non-finite count should match the input. The history should hold one entry per publish.